The Windows platform layer converts between FILETIME values and milliseconds since the Unix epoch in two separate places. The file-system code and the clock code each keep their own copy of the 1970 epoch offset and of the two conversion routines. The copies are identical today, but nothing stops them drifting apart, and a fix made to one could easily miss the other. File modification times and clock readings should go through a single shared conversion, so both always agree and any future correction lands in one place. Behaviour should stay exactly as it is now.

The file-system source keeps its own kEpochIn100ns constant, the 1970-01-01 offset in 100 ns units. It uses it in two local helpers in its anonymous namespace. ToEpochMs packs the FILETIME halves into a ULARGE_INTEGER, subtracts the offset and divides by 10000. ToFileTime does the reverse: it multiplies by 10000, adds the offset and splits the result back into low and high words. FillInfo uses ToEpochMs to fill mtimeMs. The free SetFileTime function and TFileStream::SetTime use ToFileTime. The clock source has the same constant and the same two bodies, named FileTimeToEpochMs and EpochMsToFileTime. So the duplication is real, and the two files differ only in naming.

I will move the conversion into one shared Windows-only header under platform/windows, next to WideText.h. I will keep the clock's names, since they say the direction of the conversion. Both files then include that header and lose their local copies. Because the two sets of bodies are byte-for-byte equivalent, behaviour does not change. One option is to leave the helpers in the clock file and declare them for the file-system code. That would make the file-system code depend on clock internals, so a small dedicated header is cleaner. The helpers can be inline in the header or have a small matching source file. Either way they must stop living in the anonymous namespaces, or the two files would still each own a private copy. The kClassicPathLimit constant stays where it is, because it is unrelated.

The edge cases stay as they are. The helpers keep today's integer truncation on conversion toward milliseconds. They keep the signed multiply-then-add on the way back, including how pre-1970 or very large values overflow. I am moving the arithmetic as written, not fixing it. The FileInfo and stream call sites only need the rename. The free function platform::SetFileTime still calls the Win32 API through the explicit global-scope ::SetFileTime, so the shared header must not put anything with that name into the platform namespace. I should also check that no other Windows source keeps a third copy of the epoch constant, and point it at the header if one does.

A test should pin down the round trip. A known epoch-millisecond value converted to a FILETIME and back should return the same value. Zero milliseconds should map to the documented 1970 FILETIME. Millisecond precision should be kept when a file's time is set and then read back through FillInfo.